When a vector file is damaged or missing, the import gives nothing and only prints a terse line such as "file error num vect" to the console. The person using the program sees no message at all, so the file seems to do nothing. Refused vector imports should open a message box that names the file, says it was not loaded, and gives a plain reason with the line where the trouble is. A missing file should say that it can't be opened. Every other case should still print its console text as before.

Today the vector reader gives back a null root for a count that is not a whole number, a missing pair, a coordinate that is not a number, a count larger than the rest of the file, or a file that cannot be opened. Its only report is the console text ("file error num vect", "file error reading float pair", "can't open file for reading"). That text is fine for a log, but a user never sees it. The other readers are starting to tell the user about partial loads once the import is over. Vector import loads nothing at all when it fails, so its message has a different shape: one box per refusal, "Vector import: '<path>' was not loaded - <reason>.", rather than a "Not all of ... could be loaded" note.

The reasons have to make sense to someone who has never seen the format. I want four of them: a point count that is not a whole number; a point that is not a pair of numbers, or a file that ends inside a polyline; a polyline that claims more points than the file holds; and a file that can't be opened. Each one except the last carries a line number. The line number has to count every physical line, blank and comment lines included. My test row with a "# map" header and a blank line should therefore report line 5. An overlong count is blamed on the line where the count stands (line 1), not on the place where reading gave out. Bytes from another format, such as a binary header, should come out as a non-integer count at line 1 and not as something stranger.

In the test I clear the headless log before each row. Then I check that message_dialog holds exactly the one expected text, which also shows that no second box appears. I keep the existing checks on the console text so that they stay as they are. The missing-file case gets its own clear and its own exact message.